The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, packed initializer lists and lines that run past the column limit are scattered through the event filter tests and the other test files. The wanted outcome is test code that the formatter leaves unchanged, so a format check passes and real edits are not buried in whitespace noise. Test behaviour must not change.

In the event filter test, the local Case struct sits on one line with its members name, filter and rows. The expected byTriggerKind map in TotalsOfTheRowsShown is split across lines with an odd continuation indent. Neither layout is what the formatter produces. The other test files have the same problems: single-line lambdas in ScanCallbacks, packed Case tables, and string literals past the limit. I treat this purely as a formatting pass. I could reflow only the lines I happen to be editing, but that leaves the tree dirty and the next person's change picks up the noise. So I apply the formatter's output to these files as a whole.

The edge cases are the long string literals, such as the JSON expectations and the Japanese trigger kinds. Any split has to happen between adjacent literals so the concatenated text stays byte-identical. No escape or multibyte sequence may be broken. No test should change meaning. The check is that the suites still pass exactly as before and that running the formatter again leaves the files unchanged.